Every built-in family file declares its own identical name/routine/argc row struct and its own loop that calls Function_Add for each row. I want one shared row type and one shared way to register a whole table, so the families stop duplicating this and cannot drift apart.

Today the data-structures family defines a local Entry struct and a kEntries table. Function_Data_Structures_Init walks that table and calls Function_Add with flag 1 for each row. RunBuiltin also iterates kEntries to find the argc of a routine. The same Entry struct and the same loop appear in the shader, tiles, surfaces, skeletons, camera, steam, sound and layer families. Steam and sound pass flag 0 and the rest pass 1. I'll move the struct into the function-table header as FunctionRow. Next to it I'll put a small template, Function_AddRows, that takes the array by reference and applies one flag to every row. Taking the array by reference keeps N known at compile time, so callers don't pass sizes or pointers, and the constexpr tables in some families still work. The header needs cstddef for size_t.

In this file I delete Entry, retype kEntries, switch RunBuiltin's loop to the new type, and make the init call a single Function_AddRows(kEntries, 1). Registration order still sets the indices, since the template iterates in order. The static_assert counts in steam and layer still hold. A test should confirm that the indices and argc values come out the same after registration, and that each family keeps its flag of 0 or 1.